A saved snapshot forgets that its scan was incomplete. Sometimes the scan could not read some sectors or MFT records, or the disk image ended before the file system did. After saving and reloading, the snapshot looks like a clean, complete scan, so a user who trusts it may miss files that were never seen. The snapshot should keep these losses and the image's shortfall across a save and load. A snapshot cut short where these counts would be must load as damaged, not as lossless. Snapshots of scans with no losses must keep their current bytes.

Today the encoder writes the optional trailers after the file records in a fixed order. DEEP=1 comes last, then the NAMES=UTF-8 marker at the very end. Nothing records catalogue.Losses, and nothing records how far VolumeInfo::FileSystemSectors runs past VolumeSectors. A reload therefore returns zero losses and a FileSystemSectors that does not show the image was cut. I'll add a LOSSES= tag followed by three u64 values: unreadable sectors, unreadable records, and missing sectors. It goes after the deep-search mark and before the names marker. It is written only when something was lost, so classic snapshots without losses stay byte-identical.

I store the missing count rather than FileSystemSectors itself because the decoder already knows VolumeSectors. On load I rebuild FileSystemSectors as VolumeSectors plus missing, capped so the sum cannot wrap past the u64 maximum. A missing count of 0 rebuilds FileSystemSectors as 0. The reader has three outcomes: no tag gives a length of 0, a full tag gives its length, and a tag without its 24 bytes of counts gives an empty optional. In that last case the decoder must treat the file as damaged, because a truncated file must not read as a lossless scan. That check must run before the names-marker test, which relies on `whole`. The header comment listing the trailer order also needs LOSSES= added.

The test should run for both classic and thorough snapshots. It should check that the lossy encoding is exactly the tag plus 24 bytes longer than the lossless one. It should check that the counts, FileSystemSectors and NamesAreUtf8 survive a round trip, and that re-encoding gives the same bytes. Finally, cutting the file five bytes into the counts must decode as Damaged.